Tile references can be added either by copy or in place, where in-place occurrences are looked up later, and a tile can be split into pieces at any point. Existing tests cover only small hand-picked cases. There is no check that a realistic mix of both kinds of addition, with pieces ended at arbitrary points, lists the same texts with the same first lines, in first-occurrence order, and reports the same uses as adding everything by copy. Without that check, ordering or first-line bugs in the deferred path can go unnoticed.

TileReferences offers add, which copies and records an occurrence immediately, and addInPlace, whose lookup is deferred. endPiece and finish probably resolve whatever is still pending. A ReportedReferences record, handed over through clear, holds texts an earlier tile already reported; those should not appear in the tile's listing but should still count in its uses. The current tests check narrow cases, such as keeping the first line of a reference an earlier tile reported. They do not exercise long interleavings in which deferred and immediate occurrences of the same text alternate across piece boundaries. That interleaving is where a deferred lookup could most easily place an entry in the wrong order or keep a later line instead of the first one.

Enumerating more cases by hand would still miss interleavings, so I prefer an equivalence test. I run the same stream twice: once adding everything by copy, and once mixing in-place and copied additions and ending pieces at random. Then I compare the listed text and first-line pairs and the uses. A fixed std::mt19937 seed keeps both runs drawing identical texts and keeps the test deterministic. Drawing the way of adding in both runs, even when the copy-only run ignores it, means the copy-only run sees exactly the same occurrences. I build 40 path-like texts and report every third one beforehand, which is 14 texts, so the copy-only listing should hold 26. With 3000 lines, all 40 texts should appear in the uses. Asserting both counts guards against a vacuous comparison.

Edge cases the stream covers include a text added both ways, reported texts seen in place, pieces ended at many points in the stream, and a stream that does not end on a piece boundary, which leaves the remainder to finish. The texts vector outlives the tile, which probably matters because in-place additions may keep views into it. The test needs the random and string headers.